An avatar download has no limit today. A server that keeps sending data forever, or sends it a byte at a time, can tie up the avatar cache with no end, and it may leave a partial file on disk. Avatar downloads should be bounded in size and time like every other picture. When a download passes the bound, the ask should end with no image and nothing on disk, and the next ask should try again cleanly.

The avatar cache already shares its memory limits with the other pictures: 400 entries and 48 MiB of cost. Its network fetch, though, reads whatever the server sends, for as long as the server sends it. I want the cache to carry a read limit, a byte cap plus a deadline, defaulting to 32 MiB and two minutes, the same bound a picture download gets. It also needs a setter so a test can shrink the bound. Going past either part of the bound should finish the pending ask with a null QImage, not an error that nobody listens to. No disk entry under the cache key may be written, so a half image never stays cached. Also, a failed download must not be cached as "no image". The next ask has to reach the server again and succeed. The media-download path is probably being bounded the same way elsewhere, and it is worth checking that both use the same limit type.

The test covers two hostile bodies: one that never ends and one that trickles. For the endless case the limit is 1 MiB with a one-minute deadline, so the byte cap is what trips. For the trickle the deadline is 400 ms, so the time limit is what trips. Each case checks three things: exactly one null image is delivered, the disk path for the key does not exist, and a second request returns a real picture.